The dialogs and status texts show Japanese strings that are hard-coded. A translation file cannot replace them, so users who want another language are stuck with Japanese. The instrument selection dialog has this problem too: its title, its list label and the "original instrument" sound-source name. These texts should be translatable and should show in the user's language when a translation is loaded.

In CInstrumentSelect, the window title and the "MIDI 音色一覧" label are built with QStringLiteral, so lupdate never sees them. The checkbox text comes from kOriginalInstrumentName. That is an inline const QString in the instrument-names header, so it is set up once during static initialization, before any translator can be installed. accept() writes the same constant into *m_pstrInstrument when the original synthesizer is chosen. I'll use tr() for the dialog's own strings, as the sibling dialogs are doing. The constant becomes a function, OriginalInstrumentName(), which translates each time it is called. Keeping a translated global would freeze whatever language was active at startup.

One edge case is that m_strInstrument now holds a localized name, and CPerformance::Create sets it the same way. Any code that compares that string to decide whether the built-in synth is in use would probably break across a language switch, so I still need to check for that. A test should confirm three things: the checkbox label and the stored instrument string match OriginalInstrumentName(), that value is the Japanese text when no translator is loaded, and it follows an installed translator.